Today every answer a caller waits for with aLink_AwaitPacket or aLink_AwaitFirst reaches it second-hand. The reader thread reads the stream, parses the packet, queues it in the link's FIFO, and only then wakes the caller. Each round trip pays for that hand-over between threads, which is costly for request/response traffic. A lone caller waiting for its answer should get it with less delay. Several waiting callers must still all be served, and the timeout must still hold.

At present, after sFlushPooled, aLink_AwaitPacket waits in aPacketFifo_Await on inFifo for the whole timeout. aLink_AwaitFirst loops on the FIFO in slices until its deadline. Either way the reader thread owns the stream, so every answer passes through a thread hand-over. The reader code is being split so that one read step (sReadStep) can run by whoever holds readLock. With that, a caller that is the only one waiting can read the stream itself through sAwaitReading. I count awaiters with an RAII AwaiterCount so the count drops on every return path. The caller reads only when timeoutMs is positive and it is alone. AwaitPacket also checks sCallerMayRead, meaning the link is running and its state is RUNNING.

If sAwaitReading returns null, the caller falls back to the FIFO for what is left of the same deadline. That happens when another waiter arrived, the link stopped being usable, or time ran out. The remaining time is clamped to zero so it never wraps as an unsigned value. In aLink_AwaitPacket I now compute the deadline up front; AwaitFirst already has one. I still need to look at whether AwaitFirst should also check sCallerMayRead or leave that to sAwaitReading. Tests should pin these down: a lone waiter gets its answer, a second waiter arriving mid-read is still served through the FIFO, and zero or expired timeouts return promptly.